The datamodel codec still hand-rolls little-endian byte handling in several places. Wide integers pack and unpack with their own shift loops, timestamps pack with four explicit byte casts, and 32-bit reads OR the bytes together inline. Each copy is a separate chance for an endianness or sign slip, and they can drift from the shared little-endian conventions used elsewhere. I want these paths to use the shared helpers, with exactly the same encoded bytes and decoded values as today, including signed and boundary values.

Today `pack_wide` range-checks the value against `width_min`/`width_max` for the type's size. It then casts to `unsigned __int128` and emits `n` bytes by shifting. `unpack_wide` rebuilds the bits from the highest index down, casts to `Wide`, and subtracts 2^(8·size) when the type is signed and the top byte has its high bit set. `pack_time` range-checks seconds to 0..0xFFFFFFFF and writes four bytes by hand. `unpack_u32` ORs four shifted bytes. All of this is ordinary little-endian work that the project's helpers in the util namespace already cover, so I'll route through `to_le` and `load_le`.

The catch is width. The helpers work on 64-bit values, while `Wide` is wider. On packing, a value that passed the range check fits in the low 64 bits of its two's complement form, provided the type size is at most 8. So truncating through `unsigned __int128` to `std::uint64_t` and letting `to_le` write `n` bytes gives the same bytes as before; I'll leave a comment saying so. On unpacking, `load_le` yields the raw unsigned value. The existing sign fix-up then still works, including at 8 bytes, where the loaded value becomes positive in `Wide` before 2^64 is subtracted. I still need to confirm that no type reaching these functions has a size above 8, since the 128-bit loop used to tolerate that. I also need to confirm that `load_le` accepts spans of any length from 1 to 8.

Tests should round-trip each signed and unsigned width at its min, max and -1, with exact byte expectations, and cover 8-byte values with the top bit set. Time packing needs 0 and 0xFFFFFFFF, and `unpack_u32` needs a value with the high byte set, to show it is read unsigned.